Stripping a "user:password@" part from an address is a general text operation, but it lives in the credentials origin code. The browser pane's health report and recovery page depend on credentials only for this. It should be a shared text utility that keeps its current behaviour.

Today credentials::without_userinfo in the origin code finds the authority with authority_span and takes the last '@' before the authority's end. It drops everything from the authority's start through that '@' and returns the address untouched when there is no authority or no '@' inside it. BrowserPane::health and PageRecovery::show_own_page include the credentials origin header only to call it, and origin_of_address and the key-file complaints use it too. I am moving it into the text code as text::address_without_credentials. The pane and recovery code then include only the text header. origin.cpp and the complaint builder call the text version, and the declaration and its comment leave the credentials header.

The Origins test stops checking this function, so its three cases need a new home next to the text code. A '@' inside the password, as in "https://u:p@ss@host:1/a@b", must cut at the last one before the host, leaving "https://host:1/a@b". A '@' only in the path must leave the address alone. So must "about:blank", which has no authority. The remaining origin_of_address check with userinfo still covers that path through the new call.